Freeing a large block in ProgramMemory can wipe out memory that belongs to the neighbouring block. When the block's end does not fall on a page boundary, the following block's header and the start of its data come back zeroed. Releasing pages for a freed block must never touch memory outside that block.

In ProgramMemory::Free, when the slot size is at least kReleaseThreshold, the code computes first_full_page by rounding slot + kPageSize down to a page, then passes madvise(MADV_DONTNEED) the range from there up to slot_end. The start is aligned, but slot_end may not be. The kernel rounds the length up to a whole page, so the last partial page is dropped completely. If the next slot begins inside that page, its header and leading data read back as zeros afterwards.

The fix is to round the end down, taking (slot + slot_size) masked to a page, and release only pages that sit wholly inside the slot. The existing guard becomes last_full_page_end > first_full_page. That also covers a slot too small to contain a full page beyond its first one, where nothing gets released. The header page stays committed just as before. A good test places two large blocks next to each other so the first one's end is unaligned, frees the first, and checks that the second's header and data are unchanged.